The command-line encode command only takes WAV input. Users who have AIFF, FLAC, CAF, AU or Wave64 recordings must convert them to WAV first, even though the audio library underneath already reads those formats. The encoder should accept these sound files when the command line asks for it. Its error messages should then say "sound file" instead of "WAV file". When the MP3 path turns out to be the input file, the message should name the input's actual container.

In LameEncoder::prepare, the input is opened with WavReader::open(wavPath, &reason), which only accepts WAV. Every failure message says "WAV file": the empty-path message, the "cannot be encoded" message, and the Mp3IsWav message given when FileIdentity::same finds the MP3 is the input under another name. The reader now offers an Accept mode and a kind() name. The encoder also needs a switch, which the CLI sets through setAcceptOtherFormats(true). I keep it opt-in, stored as m_acceptOthers, so callers that never ask, probably the encoder window, keep WAV-only behaviour and their current messages.

I pass Accept::SoundFiles or Accept::Wav depending on the flag, and I build a noun from the same flag: "sound file" or "WAV file". That noun goes into the empty-path message and the "cannot be encoded" message. Before the file is opened there is no reader, so the flag is the only way to choose the word. For Mp3IsWav the reader is already open, so I use reader->kind() ("WAV", "AIFF", "FLAC" and so on) and say "it is the FLAC file being encoded". When the flag is off the wording stays as it is, because kind() returns "WAV" for WAV containers. I should check that the reader always fills m_kind on success. If it could be empty, this message would read oddly.

Tests should cover several cases. With the flag on, a FLAC or AIFF input encodes, and a non-sound input fails with the "sound file" wording. With the flag off, a FLAC input is refused with the same "WAV file" text as today. A hard link from the MP3 path to a FLAC input should report Mp3IsWav and name FLAC.